Qt's own built-in texts still appear in English even though the rest of the application's interface is Chinese. Examples are the Cancel/Yes/No buttons of standard dialog button boxes and the labels inside the file dialog. Users get a mixed-language interface. Qt's shipped Chinese translations should be loaded so these stock buttons and dialogs speak Chinese like the rest of the program.

The Qt install step today only checks that the App is the current one, then installs the Qt port and the canvas services. Nothing ever installs a translator, so any text Qt generates itself, such as QDialogButtonBox's standard buttons or QFileDialog labels, falls back to English. I'll add a separate function in the qt namespace. It gets the QCoreApplication instance and returns false if there is none. It creates a QTranslator parented to the app and loads the "qt" catalogue for QLocale(Chinese, China), with "_" as the prefix, from QLibraryInfo's TranslationsPath. Then it installs the translator. If either the load or the install fails, it deletes the translator and returns false. I'm keeping this out of Install so callers decide when translations apply, and so a missing translations directory is reported rather than thrown. Which startup path should call it still needs a look.

The test should first confirm that Cancel is not Chinese before loading. After loading, it should check that Cancel contains 取消, Yes contains 是 and No contains 否, and that the QFileDialog context translates "File &name:". Because the translators are children of the app and would leak into other tests, the test removes and deletes every QTranslator child on exit, even when an assertion fails.